Only downloads are retried today. When a page itself times out, loses its connection, or gets a 429 or 503, the run gives up on it straight away, even though `--retries` suggests otherwise. Pages should get the same retries as downloads: wait out a backoff, then load the page again. A busy host should be left alone for that wait, and a 404 page should still go to `--on-error` at once. The help for `--retries` should say that pages are covered too. The long-run politeness tests should prove both cases against a page that answers 429 once and a page that answers 404.

The `politeness` test always builds its own page. It splits the `links` column, writes an anchor for each link into a page under `/lr/q<hash>.htm`, registers that page with `m_server.addPage`, and runs against it. So everything it checks is about the files the page links to. There is no way to point the run at a page that misbehaves itself. That is the gap here, because page loads are about to be retried. `RetrievePage` will loop while the outcome is `TimedOut` or `Failed`, asking the transfer's `RetryDelay` for a wait, pausing, and loading again. A timeout counts as a trouble that may pass, and `LastTrouble` separates a busy host from a final failure.

For the test I add a `page` column ahead of the others. When it is empty, the test builds a page from `links` as it does now. Otherwise the run starts at that path directly. I could encode a page into `links` with some marker instead, but a separate column keeps the existing rows' meaning intact; they only gain a leading empty `QString`. The fetched `page` would clash with the local byte array of the same name, so that array becomes `markup`. The address goes through `$BASE%1`, so a page given in the column must be an absolute path from the root.

The server needs a page that fails once and then works. In the `/lr/` prefix route I add a `/lr/busy/` branch: on the first visit (`seen == 1`) it answers `TestHttpResponse::error(429)`, and later visits get the normal page body. The check sits after the body is built, so the links are probably worked out the same way as for `/lr/p<n>.htm`. That gives `/lr/busy/p7.htm` links to `f7_1.bin` and the rest, which I need to confirm against how `seen` and the page number are read from the path. I extend the route's header comment so the fixture stays documented.

The new rows pin down the behaviour. "A page answered 429, then the page" watches `/lr/busy/p7.htm` and expects two requests to it and status 0. It expects `f7_1.bin` in the `file` column, the same way the other rows fill it. It also expects at least 1000 ms to pass. The engine does not show a page's Retry-After, so the wait comes from the backoff, not from the header. The 1000 ms bound therefore assumes the first backoff is at least a second, which I still have to check in `Backoff`. "A page answered 404 goes to --on-error at once" expects exactly one request to `/status/404` and status 1. That proves a final failure is not retried.

Some edge cases matter in the run code rather than in the test. A page loaded again must not take the next page ahead, so `StartPage` and `WaitForPage` take an `again` flag. A load that timed out is still under way and has to be stopped before the reload. A Stop during the pause must end up as `Stopped` and not as another try. The transfer's `RequestEnded` should mark each failed try so the host's next turn counts from then. For a busy host, `RetryDelay` holds the host until the backoff ends, so the page ahead and the downloads wait as well.

Several other places change with this. `RetryDelay` goes on the `Transfer` interface with a default of -1, so other transfers keep not retrying. It is implemented in the curl transfer and in the `Worker`, which reads the retry count from `m_politeness`. The old turn-wait loop becomes a `Pause` helper. The `--retries` help text now names pages, and it says only a download's Retry-After is honoured.